In the room code, the type for a connected person is called a "seat". The same files also use "seat" for a player's place in the game: the integer seat number, the game's seats with their racks, and the robot players. So "seat" means two things. A handler that asks a seat for its seat is confusing, and the comments already call that person "the user". I want the connected person named as a user throughout the room code, with the word "seat" kept for places at the board. Server behaviour and the protocol should not change.

Every turn handler in this file takes a reference to a Seat, named s. Each one then calls seatOf(s) to get an int seat index, and replies through s.send. play, exchange, forfeit, withdraw, approve, challenge and unseen all follow this pattern. gameOver walks holders_ as Seat pointers. So an object of type Seat is passed around next to an int called seat, which indexes game_->seats(). Neither is a RobotSeat, which is a third thing. The comment over unseen already says "the user", and the header's doc comments do the same. The type name is the odd one out.

The cause is only the name. The thing passed in is a connection: it has a name, a room pointer and a send method. It is a member of the room before it holds any place at the board. A watcher is one of these objects too, and approve compares offeredTo_ against it before the user has taken a seat. Calling that object a seat makes lines like "seatOf(seat)" impossible to write clearly. That is why the parameter ended up as a single letter.

I rename the class to User and its header to match. The parameter becomes u, and holders_ and the other member containers hold User pointers. A lighter option would be to keep the class and only rename parameters, or add a type alias. That leaves the header name and the forward declaration saying Seat, and the confusion comes back in the next file. Renaming the class everywhere is mechanical, and the compiler catches every place I miss. RobotSeat keeps its name: a robot really does occupy a seat, and the room still holds it separately. robotOf now takes a const User pointer, which reads correctly: "the robot for this user, if any".

Nothing behavioural moves. The conditions stay byte for byte the same: phase_ != Phase::Playing || seat < 0, the pending->seat comparison in withdraw, and the offeredTo_ == &u check that routes approve to takeSeat. The reply codes and message texts are also unchanged. I have to keep the int locals named seat, because they really are seats. I also have to be careful that no parameter rename shadows or collides with them.

The rename reaches past this file. The room header has its forward declaration, the Handler pointer-to-member typedef and every private declaration. Room.cpp has info, join, leave, renamed, ready and the others. The forming and robot files, the lobby and the connection code probably construct or own these objects, and their includes need updating. Every file that includes the old header has to switch to the new one. I will grep for the old class name, the old include, and forward declarations afterwards. Any debug strings or log text that say "seat" for the connection probably deserve a look too, though protocol text must stay as it is.

A test of this change is mostly that the project builds and the existing suite passes unchanged. In particular, the protocol tests should still get the same reply codes and texts for PLAY, EXCHANGE, the pass command, WITHDRAW, APPROVE, CHALLENGE and UNSEEN. If there is no test for them yet, one worth pinning down covers approve for a watcher who has been offered a vacant seat: they end up seated, while an unoffered watcher gets "There is nothing for you to approve". Another covers withdraw without a pending play, which answers with the rack. Both paths rely on telling the user apart from the seat.